When a report opens in the viewer, the preview does not start at the top of the first page. The heading is scrolled out of sight, and the user has to scroll up to find it. A freshly shown report should begin at the top of page one.

In showReport, after the table is rendered, I call updatePreview, set the zoom to 100 percent and move m_preview to page 1. setCurrentPage evidently isn't enough to put the heading in view: the preview probably positions page 1 somewhere other than its very top, or the zoom change leaves the scroll offset mid-page. The fix has to happen after both the zoom and the page are set. Otherwise either call could shift the view again.

QPrintPreviewWidget has no public way to reset scrolling. I plan to find its internal QGraphicsView with findChild and set the vertical scroll bar to its minimum. I guard against the lookup returning null so that a Qt version with a different internal structure just skips the step. The result is hard to assert in a unit test. The PDF test's keep-prints path can also resize, show and grab the window to a PNG, so the opening view can be checked by eye.